The chart drawing code works out the plot area's four edges in device units in several places. The frame-and-grid routine and the drop-line routine each map the axis minimum and maximum to device coordinates by hand. A helper that does the same job already exists lower in the file. The repeated mapping can drift apart if the axis mapping ever changes. Please have every routine that needs the plot edges get them from one shared place, with drawing output left unchanged, so that the edge calculation lives in a single spot.

Right now DrawFrameAndGrid computes x0 and x1 from c.MapX(c.m_nXAxisMin) and c.MapX(c.m_nXAxisMax), and y0 and y1 from c.MapY on the Y axis bounds. DrawDropLines repeats the same four calls under the names xLeft, xRight, yBottom and yTop. Further down, after MakeTools, there is already a PlotEdges struct and an Edges function that return exactly those four values in that order. Probably the background-filling code and later routines use it. It is declared after the two drawing helpers that need it, so they cannot call it. That ordering is the only reason the duplication exists.

My plan is to move PlotEdges and Edges up so they sit just before DrawFrameAndGrid, with the definitions unchanged. Then both routines call Edges(c). I considered a forward declaration instead, but a struct used by value needs its full definition before the call. Moving the definitions is cleaner than splitting them.

In DrawFrameAndGrid I keep the short local names x0, x1, y0 and y1, filled from the struct fields, because the rest of that function's frame and grid drawing uses those names. In DrawDropLines a structured binding fits well. The field order xLeft, xRight, yBottom, yTop matches the names the function already uses, so the std::clamp calls stay as they are. One thing to watch is that clamp's order for Y is (yTop, yBottom). That relies on device Y growing downward, so yTop is the smaller value. Nothing about that changes, because the values are identical to before. Any later users of Edges below MakeTools still compile, since the definition now comes earlier in the file.

This is behaviour-preserving, so the test is that rendered output is identical. Drawing a chart with drop lines, including a moisture or density value outside the axis range so the clamp actually applies, should produce the same frame, grid and drop-line coordinates as before. A build check also confirms that nothing else depended on the old position of the definitions.